Reading tags from FLAC files still lets TagLib do a lot of work we never use. The view drops only padding and unwanted pictures. Every other block goes through whole: seek tables, extra comments, application data. The comment goes through with all of its fields, so TagLib builds a string for each one however large the fields are, and none of this is charged to the per-file tag budget. A stream whose "fLaC" mark is not right at the start is handed to TagLib as it stands. FLAC tag reading should cost no more than the fields and pictures we actually read.

Today `view_flac_blocks` requires "fLaC" exactly at `base` and returns `Walk::AsItStands` otherwise. `scan_blocks` keeps every block except padding and pictures that are not wanted or are over `shell::kMaxPictureBytes`. For a Vorbis comment whose field count is above `MAX_TAG_VALUES`, it marks the count to be cut. If nothing was skipped, or more than `MAX_VIEW_SEGMENTS` blocks were kept, the file goes to TagLib as it stands. The `TagBudget` passed to `view_flac` is ignored.

The cost problem is in the comment. Cutting the count bounds how many fields TagLib parses, but not what each one costs. A few huge values, or many fields under keys we never look at, still make TagLib build a `String` per field, and all of it sits inside a block we keep in full. Seek tables, cue sheets, application blocks and later comments are also built and then thrown away. The "as it stands" exits matter just as much. TagLib searches for the stream mark from `base` on, so a file with bytes before the mark gets no view at all and is read unbounded.

My plan is to invert the selection. I keep only what the program uses: the first block (the stream info), the first Vorbis comment, and pictures when they are asked for and within the cap. Everything else is dropped. I walk the comment with the shared `walk_comment` (the one Ogg will use too), which transcribes TagLib's parse, and write it back with `rewrite_comment` so it holds only the fields we read. The rewritten pieces carry offsets relative to the comment data, so I shift them by `offset + 4`. The `built` size from the walk, capped at `kTagBytesPerFile + 1`, goes to `budget.hold`, and a refusal means `Walk::TooLarge`. I considered keeping the count-cut path and adding a size check, but the count-cut cannot bound field sizes, and the rewrite makes it redundant. It also removes the "nothing skipped" shortcut: since the comment is always rewritten, there is always a view worth building, so `skipped` and `MAX_VIEW_SEGMENTS` can go.

To find the mark I add `SourceFile::find`, which searches from `base` within `SEARCH_BUDGET` in reads of half `READ_BUFFER_SIZE`, as TagLib does. If there is no mark, TagLib would refuse the file, so I return `view.finish()` on an empty view, which it refuses at once, rather than handing it the whole file. The view then copies `base` through the mark as it is, so the junk TagLib skips stays where TagLib expects it.

`write_blocks` now writes every header itself. The last kept block gets the 0x80 flag, and the comment's length becomes `size_of(rewritten)`. The length field is 24 bits, so I move the `kept_bytes` check after both branches and count the rewritten size, bounded by `kTagBytesPerFile`. That bound probably keeps the comment under the field's limit, but it is worth confirming. The ID3v2 fallback in `view_flac` stays as it is, and it now passes the budget down. `read_xiph` should read its keys from the same shared table the walk uses, so the two cannot drift apart.

Tests should check several things. A stream with junk before "fLaC" gets a view. A file with no mark gives an empty view. A seek table, an application block and a second comment are absent from the view, and the last kept block carries the last flag. A comment with large fields under unread keys is shrunk while the fields we read survive intact. Pictures over the cap, or present when pictures were not asked for, are dropped. A comment whose built size exceeds the budget yields `TooLarge`.